Bring the JPEG encoding source in line with the project's formatting style, as part of a sweep that also touches the PDF slide renderer. Today, single-statement `if` bodies sit on the same line as their condition. Some signatures and conditions are wrapped by hand where the column limit would let them fit on one line. This breaks up diffs and review, because the formatter and hand edits disagree. Behaviour must not change.

The encoder is formatted by hand. In `EncodeJpeg`, the clamps of `quality` to 0 and 100, the `jpeg.assign` after a successful `Compress`, and the fallback to "the JPEG encoder failed" each put their single statement on the same line as the `if`. Two other constructs are broken across lines even though they would fit on one: the `Compress` parameter list and the guard on `pixels.data`, width, height and stride. This is probably what the project's formatter would rewrite. The renderer source has the same pattern in `ReadWholeFile`, `CauseFromPoppler`, the destructor, `Render` and `pixels()`, and I am treating all of it as one formatting pass.

I am reflowing the code rather than restructuring it. For example, I could swap the clamps for a single clamp call, but that is a logic edit and does not belong in a style-only pass. Each unbraced `if` body moves to its own line, still without braces. The `Compress` signature is rewrapped so `unsigned char*& out` joins the first line and `outSize` stays on the second. The pixel guard becomes a single line. Every token stays the same, including the order of `std::free(out)` relative to the error assignment, and the longjmp-safe part remains free of C++ objects with destructors. No test should need changing. Building and running the existing encoder tests is enough to confirm that nothing changed. It is worth running the formatter afterwards to check the file is stable under it.